The test suites carry cases that repeat coverage found elsewhere. The triangle test about solver messages also checks a bad-syntax input, which is not a solver message. The suites should stay focused, with each behaviour pinned in one place.

TheSolversMessagesFailTheRun walks a table of cases. Each case runs "--triangle" with some arguments and checks the expected message boxes, the exit outcome and any stderr text. One entry, "a=3", "b=4", "c=5+", expects "Please enter a number." and the line "vyxcalc: c=5+ gives //SYNTAX ERROR!!". That is a parse failure on one value, not something the solver reports, so it blurs what this test is about. I am dropping that entry. The underconstrained case and the all-zero case stay, and the loop is untouched. I still need to check that some other test covers syntax errors in triangle arguments, probably one aimed at argument parsing. If none does, I will move the case there rather than lose it.

The variables suite gets the same kind of trim. The cycle test overlaps ReevaluationGivesWhatFullPassesGiveOnRandomDefinitions, whose random definitions already produce cycles that end as "ERROR" and never count up, and also break them again. I will note that in a comment above the random test.